The SIMD span kernels for the triangle step are to hand back a short leftover block to the per-pixel loop instead of always running it as a masked partial block. Right now the span test insists that every non-plain ISA covers the whole span. Small tails are probably cheaper done scalar. The test should accept exactly the new split and nothing looser.

Today ExpectSpanMatches asserts aDone <= aCount for every ISA. For anything but BLIT_ISA_PLAIN it also demands aDone == aCount, meaning the vector kernel always finishes the span, a last partial block included. After that the per-pixel loop runs from aDone to aCount, so whatever the kernel leaves is already checked against the scalar words, the guard pixels and the interpolants. Once the kernel is allowed to skip a small remainder, that exact-equality check fails even though the output is correct.

I keep the strict check and encode the rule. The lane count is 8 for AVX2 and 4 otherwise. The remainder is aCount % lanes. If twice the remainder reaches the lane count, the kernel does the masked block and finishes the span. Otherwise it stops at aCount minus the remainder. I could simply drop the equality, but then a kernel that quits early for no reason would pass unnoticed. The boundary case where twice the remainder equals the lane count counts as done by the kernel. A zero remainder gives a full span. I also reword the header comment, because a last partial block now may or may not be present.